The inhabitants tab is being brought over and, like the journal tab, needs a file chooser for pictures. The list of picture types the chooser offers currently lives privately in the journal tab. I want one shared definition of that list, so both tabs offer exactly the same pictures and cannot drift apart.

Right now the journal tab keeps its own anonymous-namespace constant, kPictureFilter, holding the pipe-separated filter (GIF, JPEG, BMP, ICO, EMF and WMF), and calls setFilter on FilenameEdit3 with it. The chooser lambda then hands that filter to m_services.prompter.chooseOpenFile. The inhabitants tab, which now takes the shared PhotoContext and a ShellOpen, will want the same picture chooser. Copying the string into a second file is the obvious shortcut, but two copies of a long filter string would go out of step the first time someone adds a format.

So I drop the private constant and the setFilter call here and let the picture filter come from one shared place that both tabs reach; exactly where it lands and how FilenameEdit3 picks it up still needs a careful look, because if nothing supplies it, chooseOpenFile would receive an empty filter and the journal would silently offer every file. A test should pin down that the filter passed to the scripted prompter from the journal's chooser is unchanged, and that the inhabitants tab's chooser passes the identical one.